The private IBus daemon that the tests and the latency benchmark run against now reports its address and errors as Qt strings. The test input context still takes a std::string address, so every caller has to convert. It should accept the daemon's address as a QString, the way the rest of the test code does.

TestInputContext::create takes a const std::string& and hands address.c_str() to g_dbus_connection_new_for_address_sync. The daemon helper is probably moving under support/ and switching to QString for its address, error and component list. If so, create no longer matches what the end-to-end test, the server test and the benchmark pass it from daemon.address(). I could add a second overload, or have callers convert at each call site. Changing the parameter to QString is simpler and matches ownedOnDaemon and keyLatencies, which make the same switch.

GDBus wants a UTF-8 C string, so I'll use address.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the synchronous call. The connection flags and error handling stay as they are. The existing tests that create contexts on the private daemon are enough to show the address still reaches the bus. The header declaration also has to change so it matches.